When the address table job finishes, the progress bar and Abort button are hidden. The remaining buttons then spread out to fill the freed space, so the button row jumps. The buttons should keep their size and stay on the right, with the empty room on their left.

In the constructor the button row is a local QHBoxLayout. Progress is added with stretch 1, followed by AbortButton, CopyButton and the rest. When Poll() sees the job finish, it hides Progress and AbortButton. A hidden widget gives up its space in the layout, so the stretch factor 1 goes away with the bar. The remaining buttons then take up the whole width, which is the layout change people notice.

To fix this, the row needs a stretch once the bar is hidden. I'll keep the layout in a new member FButtons, declared in the header, and call insertStretch(0, 1) right after hiding. The stretch sits at index 0, to the left of the buttons, and takes the bar's factor.

I'm not using setRetainSizeWhenHidden on Progress. That would leave a blank gap exactly the bar's size, which works, but a stretch makes the intent clearer.

One edge case: if Poll() could reach this branch more than once, stretches would pile up. FPoll->stop() probably prevents that, but I should check. A test should confirm the buttons keep their sizeHint width and stay right-aligned after completion.